The command-line tool has no way to store a relay record from an inverse-time characteristic. Today the six operating times must be worked out elsewhere and typed in one by one. I want an `add-curve` command that takes the name, code, setting, a curve name (IEC-SI, IEC-VI, IEC-EI, IEC-LTI, IEEE-MI, IEEE-VI or IEEE-EI), a multiplier and the three remaining fields. It should compute the times, store the record and print it. Any bad input should store nothing, so scripts get the same results as the main window's new characteristic dialog.

The tool already stores, finds and lists records. `find` prints a stored row tab-separated, and `list` prints name,code pairs ending in CRLF. What it lacks is a way to fill the six time columns from a characteristic. The main window is gaining a dialog that computes those times, so the tool should offer the same thing for scripted use. The computation should probably be shared with the dialog rather than written a second time. Otherwise the two could round differently, and the stored rows must match what the dialog shows.

For IEC SI at a multiplier of 0.1, the times at M 1.5 through 7 should come out as 1.719, 1.003, 0.63, 0.498, 0.428 and 0.353. The stored row places those after the name, code and setting and before the three trailing fields. The command prints that row, and a later `find` returns exactly the same line.

Refusals exit with status 2 and write a single line to stderr. An unknown curve such as IEC-XI gets a message that names it and lists all seven valid names. A multiplier of 0 gets "倍率は 0 より大きい数にしてください。", the same text the dialog shows. A comma decimal such as "1,5" is refused by the existing float parsing, with "'1,5' は浮動小数点数ではありません". The dialog also refuses times too long for five characters. Whether the tool should apply the same check still needs a look. The test pins down the exact stored line, the `find` round trip, each refusal's status and text, and that `list` shows only the one good record afterwards.